The default collection plan gathers only OS version, installed software, event logs and registry exports. The request options for debug logs, crash dumps and Vorlix files are ignored. Users who ask for them get nothing, so diagnostic bundles lack the files needed to investigate problems.

DefaultCollectionPlan currently returns two always-run writers, WriteOsVersion and WriteInstalledSoftware. It also returns a list that pairs a CollectRequest member flag with a collector, but that list holds only WantEventLogs and WantRegistry. A request with WantDebugLogs, WantCrashDumps or WantVorlixFiles set therefore collects nothing for those flags. The plan's flag-to-collector table already exists as the extension point, so I add entries to it rather than adding special cases in the runner. Crash dumps need two collectors, CollectCrashDumps and CollectDumpLogs, and both are keyed on WantCrashDumps. I am probably counting on the table allowing repeated flags; I need to check that the runner iterates every entry and doesn't dedupe by flag.

The new collectors live in collectors/file_collectors.h, which must exist and be included here. A test should pin down two things. Each flag triggers exactly its collectors, and WantCrashDumps triggers both dump collectors. Unset flags must still skip them, with event logs and registry behaving as before.